Several test files each carry their own private copy of the same helpers. One builds weekly points from January 2000, one copies series 0 into a second series, and one fills the money-market rate table. The copies have already started to differ in wording and in how many rate years they set up. Tests should share one set of helpers so the fixtures stay consistent and new tests don't paste them yet again.

In this test file, Fund builds its fund from a local Weekly helper. That helper makes one point per DatePeriod from January 2000: days 1, 8, 15, 22 and 29 of each month, sixty slots a year. Fund then frees the rate tables and hand-allocates a one-entry MoneyMarketRates table holding year 40 at 6.0. Beside it sits a local AddSeriesOne that allocates points, band, MACD and ROC arrays for series 1 and copies series 0's points into it. Other test files repeat Weekly and AddSeriesOne almost word for word. One of them also has its own SetMoneyMarket covering three years.

I'll move the point builder (renamed PeriodPoints, since it yields one point per period), AddSeriesOne and a SetMoneyMarket into the shared test support next to SingleFund and NewQuarterTable. SetMoneyMarket takes a year count. That covers both this file's single year and the other file's three, rather than hardcoding three and changing what this file's tests see. Here it becomes SetMoneyMarket(6.0, 1), which fills entry 0 with year 40 at 6.0, the same table as before. The support file needs the ratefile header for FreeRateTables and the rate globals.

The existing tests should keep passing unchanged, because the points, series copy and rate tables they get are the same as before. A quick check is worth doing that no call site still uses the old Weekly name.